The whole-connection network battle test runs only once, over a wire with a 20 ms delay and 5% datagram loss. It says nothing about how a game behaves on a fast local network, or on a slower link that still drops datagrams. The same full scenario should be exercised under both conditions. That scenario covers rows sent both ways, a top-out, a rematch won on the line goal, and the host leaving. Each run should be named so that a failure shows which network it happened on.

Today the test builds its `ProgramPair` with fixed conditions `{20, 0.05}`. That is one delay and one loss rate. It then plays the whole connection by keys. The host sends four rows and the guest sends one back, each well mirrors onto the other screen, the host tops out, and the guest wins the rematch on the line goal. At the end it compares the recorded traces against the expected ones. Nothing in the scenario depends on the specific wire numbers, so the same body can be reused under different `MemoryWire::Conditions`.

I'd rather not copy the body into a second test. That would duplicate more than a hundred lines of key-driven scenario. Instead I turn it into a value-parameterised suite, `NetworkBattleConnection`, deriving from `TestWithParam<MemoryWire::Conditions>`. The pair gets built from `GetParam()`. I instantiate it under the existing `NetworkBattleProgram` prefix with two values. One is a local network, `{1, 0}`. The other is a slow, lossy one, `{80, 0.05}`. A name generator labels them "LocalNetwork" and "SlowAndLossy", based on whether loss is zero, so failures read clearly in the output. That rule only works while exactly one value has zero loss. If a third condition is added later, the generator needs revisiting so names stay unique. The comment above the test changes to describe both networks.

The expectations have to hold under both conditions. With 80 ms delay plus losses, retransmission and timing may stretch. The loops that wait for arrivals, endings and the host leaving probably use bounded waits. These probably need a look to make sure they leave enough margin for the slower wire. On the lossless wire, rows must still arrive exactly once and the traces must match, which pins down that nothing depends on losses happening.